Opening a document whose path names a FIFO, socket or device does not fail cleanly. A named pipe with no writer hangs the program inside open(). Something like /dev/zero is read without end. The loader should refuse anything that is not a regular file and give a clear reason, naming pipe, socket or device, without ever blocking.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. A FIFO with no writer blocks the open call itself, so a check after fstat would come too late. To avoid that I open with O_NONBLOCK, and also O_NOCTTY so a terminal device can't become our controlling tty. After fstat, anything other than S_ISREG is thrown as a FileReadError. The message says whether it is a pipe, a socket, or otherwise a device. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. If F_GETFL fails I just leave the flag set, since it has no effect on regular files anyway. The directory check stays first, so directories keep their EISDIR text. The later S_ISREG test in the size branch now always holds.

Tests should cover a writerless FIFO, which must throw promptly with the pipe message, and /dev/zero or /dev/null, which must be refused as a device. A normal file and an empty file must still read correctly.